The page-to-device conversion in the draw context and the value-to-offset conversion on graph axes each carry their own copy of the same fast-truncation shortcut and the same clamp to int. Any fix or tuning to one copy can silently miss the other. I want one shared implementation so both conversions keep identical results and stay consistent.

PageToDeviceAxis multiplies the page units by the whole scale at once and adds m_roundingAddend. If the result lies strictly between -1e15 and 1e15, it truncates toward zero with a cast and checks the cut-off fraction against a margin of |quick|·1e-12 + 1e-9. Only when the fraction is clearly away from a whole number does it trust the quick value. It then adds origin, subtracts physical, and clamps to INT_MIN/INT_MAX. Otherwise it falls back to ExactPageToDeviceAxis. The axis's ScaledOffset repeats the same range test, margin and cut check almost line for line, and ValueToCoord repeats the clamp. I move the truncation test into a shared QuickTrunc that reports the whole part and whether it can be trusted, and the clamp into ClampToInt. Both headers then include those and drop <climits>. Putting the helpers in common/ rather than making one class call the other keeps the draw context and the axis independent of each other.

The helpers must keep the existing behavior exactly. That means the same open bounds of ±1e15, the same margin, truncation toward zero for negatives, and saturation at both ends of int. The comments get shortened to point at QuickTrunc. A test should pin several cases: values just off an integer by less than the margin must take the exact path, values beyond 1e15 must fall back, negative fractions must truncate toward zero, and results past INT_MAX or INT_MIN must saturate. It should also confirm both callers still agree with their exact conversions.